The number reader gets the wrong value when the exponent has many digits. It keeps only the first few significant exponent digits, so an exponent like 1234567 is read as if it were 123456. A long mantissa can offset a large exponent, so this gives plainly wrong results. Exponents should be read exactly, and only truly huge ones should saturate.

In readNumber, the exponent loop skips leading zeros and pushes digits into exponent only while expDigits is below 6. expDigits goes up only for digits that are pushed, so any digits past the sixth are dropped. The comment calls this saturation, but it is not: dropping trailing digits divides the exponent by a power of ten. A mantissa of "1" followed by a million zeros with E-1000001 should give 0.1, yet the exponent is read as E-100000, and the result is far too large.

My fix is to keep the exponent whole up to a limit no real text can get near, 15 significant digits, held in a named constant. expDigits will count every significant digit, even past the limit. If it goes past the limit, I overwrite the last 15 characters of exponent with nines. That keeps the 'e' and sign that are probably already at the front, and the result saturates to 0 or the largest value whatever the mantissa. Raising the cap alone would still cut digits. An all-zero exponent must still give expDigits 0 and so "e0". Tests should cover a long mantissa balanced by a seven-digit exponent, an exponent with more than 15 digits in both signs, leading zeros, and an all-zero exponent.